When a command-line report is written to standard output, the tool's ordinary messages and answered questions go to standard output as well and get mixed into the report. Redirecting or piping the output then yields a corrupted report. Standard output should carry only the report, with every message on standard error.

Today the console prompter writes warnings and errors to standard error, but ordinary messages and the record of questions answered by --yes/--no go to standard output. runReport sends text reports to standard output when --out is empty, and a .pdf target goes through a scratch file. That means a progress note or answered question can land in the middle of the report text. The cause is the prompter's fixed routing, which knows nothing about whether standard output is in use.

I'll give ConsolePrompter a switch that sends everything to standard error from then on. runReport and deliverTextReport both flip it on entry. deliverTextReport is probably reachable without going through runReport, so it needs its own call. I'll set it unconditionally rather than only when --out is empty. That keeps report runs consistent and simpler to reason about. The message() and ask() implementations also need to honour the flag. A test should run a report to standard output with a message or an --yes-answered question and check that standard output holds only the report text, with the message on standard error.